The product search panel forgets everything between sessions. Each time the console opens, the criteria are empty, even if the user ran the same search yesterday. The panel in the main window should open with the criteria of the last search run there. That includes the chosen warehouse, which is stored by id as well as by name. The panel the product picker uses should behave as it does today. This goes along with the main window remembering its size and layout.

Today TProductNavigatorForm keeps its criteria only in the SearchVLE value list and in m_warehouseId. FindButtonClick calls the base class, builds the SQL from ParseSQL, and runs it. Nothing is written anywhere, so a new session starts blank. The same form also serves as the picker's hidden panel, so remembering has to be something the console switches on, not something the form always does. I'll add a RememberCriteria(section) call. It stores the section and loads the saved values, and the console's panel calls it. When m_stateSection is empty, as it is for the picker, nothing is noted.

For storage I'll use tarvex::RememberedState, the same state file that the grid layout and the main window geometry now use. The shop's settings file is then never rewritten. When loading, I only apply keys that the list actually has (rowOf >= 0), so a stale or foreign key is ignored. The warehouse criterion holds the name, but the query needs the id, so I save the id beside it under its own key. I restore the id only if the warehouse name came back non-empty; otherwise a leftover id could filter silently.

Saving happens after the base FindButtonClick and before the query. It writes the non-empty values plus the id if it is positive, through replaceAll, so a criterion that has been cleared drops out. The test should run a search in one session and check, in the next session, that the name criterion is back.